Each time the change tracker restarts, it looks through every paragraph of the document again to find the soft breaks. This happens even when it has followed every edit since the last restart and already knows where they stand. On long documents that restart often, this is wasted work. Restarting should only look the breaks up again when they are not already known. Callers also need to turn a place in the plain text back into a document position, and to ask whether the places can be trusted, not only from inside since().

Today restart() clears the kept changes and takes the document's current revision. It then always recomputes m_length from characterCount() minus one and rebuilds m_softBreaks with softBreakPlaces over the whole document. That is one look at each paragraph, every restart. Yet changed() already follows the edits as they come in, so after a run of told edits the stored breaks and length should already match the document. The rescan only matters when the tracker missed something or is following a new document.

I want a single test for "the places are known" and I want to use it in several spots, so I'll add placesKnown(). It is true when there is a document, m_startRevision is not negative, and m_length equals the document's characterCount() minus one. restart() takes that answer before it resets anything, and skips the lookup when it holds. The length check is a cheap guard: if the stored length has drifted from the document, something went untold and we look again. since() now bails out on !placesKnown() in place of the bare document check, so a drifted length also refuses to replay. follow() has to call forgetAll() before restart(), or the state from the old document could look "known" for the new one and the rescan would be skipped. I need to check that forgetAll() leaves m_startRevision or m_length in a state where placesKnown() comes out false. Otherwise the lookup on follow would still be skipped.

The reverse mapping currently lives as a lambda inside since(). It is a binary search over m_softBreaks that counts the breaks whose next character's text place is at or before the given place. I'll move it to a const member, documentPlace(), next to textPlace(), without changing how it works, so other callers can use it. The header comments for restart() and the query functions need to say that these answers hold only while placesKnown() is true.

Edge cases to watch: a document with no soft breaks, where documentPlace returns the place unchanged. A place that falls right on a soft break, which should land after it. A restart with no document. Tests should check that a restart after told edits gives the same textPlace and documentPlace answers as a fresh lookup would. They should also check that following a new document always rescans, and that since() returns nothing once the stored length no longer matches the document.